Two of the category rule test files each keep their own private case struct and case loop for table-driven rule tests, and the two have drifted apart. One lets a case override only the keyword letter count. The other lets a case adjust the run facts through a callback. Cases can't move between files, and every fix to the loop has to be made twice. I'd like a single, shared way to write and run these rule cases. Any case should be able to adjust the run facts, and each file should keep its own default keyword letter count (6 here, 10 in the other).

Right now this test file defines its own RuleCase with a name, a page callback, the expected fired indexes, an optional rules callback, and a plain keywordLetterCount that defaults to 6. Its runCases copies the base page, applies the page and rules callbacks, and builds RunFacts straight from runFactsFor(page, c.keywordLetterCount). It then compares firedIndexes of evaluateCategory against the expected list. The sibling test file has almost the same loop, but it hardcodes 10 letters and then applies a RunFacts callback instead. The shapes differ only in how they reach the run facts, and the callback form can express everything the integer form can.

So I'm putting one RuleCase and one runRuleCases in the shared testing header, next to firedIndexes and runFactsFor. The struct takes the callback shape: page, fired, rules, run. runRuleCases takes the per-file default letter count as an argument, builds the run facts from it, and lets the case's run callback override them. The shared loop is the other file's loop with the hardcoded 10 replaced by that parameter. The header now needs gtest (for SCOPED_TRACE and EXPECT_EQ) and <functional>. I could keep the integer field in the shared struct as well, but then there would be two ways to set the same thing, so I'm dropping it. Each file's runCases becomes a one-line forward with its default (6 here, 10 there), and the local <functional> include goes away.

In this file, the cases that passed 10, 0 and 100 as the fifth initializer now need a lambda that sets r.keywordLetterCount instead. The order matters here. runFactsFor receives the default 6, and the callback then overwrites only the stored letter count. If runFactsFor derives anything else from the letter count, such as a divisor, that value would not be recomputed. The divisor-0 and zero-divisor cases need a check that their expectations still hold. I also need to confirm that no other field of RunFacts is named keywordLetterCount differently.

For testing, the existing tables are the test. The title and meta boundary cases should keep firing the same indexes, in the same order, as before the move. If the zero-divisor and 10-letter cases still pass, the override path works the same as the old integer field did.